In a regex table line, the first ":" ends the key. A pattern that uses (?:...) or (?i:...) gets cut there. Users who work around it with \x3a get only "invalid perl operator: (?\" with no explanation, and the \R hint even tells them to write (?:...). The errors should say what to write instead.

Today hint() maps RE2 error codes to advice. For ErrorBadPerlOp it only knows "(?<" and "(?P". A pattern like (?\x3acasino|poker) makes RE2 report the argument "(?\": the parser sees "(?" followed by a backslash. "(?i\x3a" gives "(?i\". So I add a check: the argument is at least three characters long, starts with "(?", and ends in a backslash. When it matches, it returns the shared colon_hint. That hint says to use a plain capturing group (...) instead of (?:...), and \x3a for a colon. I keep the check narrow so that other bad operators still fall through to the existing cases.

The \R hint has to stop recommending (?:\r\n|\n|\r), because that advice itself breaks in a table line. It becomes (\r\n|\n|\r). The table reader also needs to report a key that was cut by a ":", using the same hint. Tests should pin both forms, "(?\" and "(?i\", and the updated \R text.